The main window has no chart. A user who replays a recording, or who is connected live, cannot see the recorded or incoming values plotted over time. Clicking in a plot cannot move the replay to that moment, and the plot does not follow the replay position. The chart should be reachable from the replay bar. It should show the live values the displays actually received and the commands that were sent. It should mark which cylinder is selected and follow the language switch. Without this, reading a session means scrubbing through numbers by eye.

Today the main window constructor builds the level sensor group and the data file menu. It then attaches the recording room to the window, the session, the link view and ComPort1, and hands it a way to add answer taps to the link view. After that come the event wiring and FormCreate. The recording room exposes a replay panel with a recording, a path, an optional ReplayClock and a bar. Nothing consumes any of this for plotting. A ChartRoom class exists to do the plotting, but the window never creates one, so I need to own it as a unique_ptr and wire it up in a new buildChart step. That step has to run right after the recording room is attached, because it needs m_recording->replay() and the link view.

ChartRoom takes a Window struct of callbacks rather than references to the window's parts. That keeps the chart independent of TZENU, so the command-line plot path can probably reuse it without a window. I fill in those callbacks. "connected" asks the session whether it accepts commands. "replayedRecording" returns the recording only while the replay is actually replaying, and nullptr otherwise. "replayedPath" comes from the replay. "seekReplay" goes through the clock, which may be absent, so it is null-checked. "shownCylinder" scans the Cyl_0_show to Cyl_7_show radio buttons and returns a 1-based number. It falls back to 1 when no button is found or none is checked, so a missing form component can never yield 0.

For the live side, I want the chart to plot exactly what the displays were given, not a second decoding of the answer bytes. So I add another answer tap on the link view. It reacts only to RecordKind::Answer and forwards m_linkView->lastLiveValues(). This relies on that tap running after the displays have been updated, and the tap order still needs a look. Sent commands come through a command tap on the recording room. Link state changes come from the Polacz_switch toggle's OnStatusChanged, guarded in case that component is absent. The replay bar gets the chart's button, and the replay position listener feeds replayMoved. setPositionListener presumably replaces any earlier listener, which I should check. applyLanguage must also retranslate the chart. It is unconditional there, unlike m_mapFit, because buildChart always runs in the constructor. The header needs the forward declaration, the member and a chart() accessor.

Tests should pin down several things. shownCylinder returns the checked button's index plus one, and 1 when none is checked. seekReplay does nothing without a clock. An Answer tap passes lastLiveValues while other kinds are ignored. Toggling the switch reports the session's current acceptsCommands state. A language change retranslates the chart.